This decoder file's formatting doesn't match what the formatter now produces across the project. The PayloadPass constructor signature is wrapped at an older, narrower column. The trailing comments on the member fields are aligned inconsistently. Bring the file in line with the formatter's output so that running it is a no-op here, and so that later diffs show only real changes rather than whitespace churn. Behaviour must stay exactly the same.

I'm reformatting only. The PayloadPass constructor currently breaks before `int threads`, which fits an older, shorter line limit. At the wider limit the rest of the project now uses, `int threads` fits on the first line and only `std::size_t segmentBytes` wraps. The other files in this sweep get the same treatment: GuessAlone, DecodeFastTwo, WritePayload and BuildCodeTree's loop are rejoined, include lists are sorted, and over-long statements are split. This file should match, or the next formatter run will touch it again. The trailing comments also need realigning. On `decoded` and `start` there is one space too many before `//`. The three bools `reading`, `joining` and `stopping` share one alignment column with the `outcome` member that follows them, so their comments have to move out to line up with the comment on `outcome`.

Nothing semantic moves. The parameter order, the member names, the initial values (`false`, `0`) and the comment text all stay as they are. I'd rather run the formatter than hand-align, because hand-aligned columns drift from what the tool wants. No new test is needed. The existing decode tests should pass unchanged, and a formatter check in dry-run mode would report nothing for this file.